The launcher's window, its skinned controls and the patch message event are being renamed from opaque legacy names to descriptive ones, and the event's two raw message parameters are getting meaningful names. The test hook that watches the launcher still refers to the old names and has to follow, reporting exactly the same state as before. There is also a gap: the hook keeps only the latest patch result in its state, so a test cannot tell how many results arrived or in what order. Every result the window receives should also appear in the hook's running event record.

Today the hook finds the launcher in `findWindow` by casting each visible top-level widget to `CNimbrel2Dlg`. In `eventFilter` it catches any `PatchMessageEvent` aimed at that window whose message is `WM_PATCH_RESULT`, and stores `wParam` and `lParam` in `result_` as "%1 %2". `writeState` then emits `result=` with that string, next to the start button, the progress bar, the labels and the browser page. It looks each control up as `CProgress_Blue`, `CTransparentStatic` or `CExplorer1`.

With the renames, all of those casts and lookups have to move to `LauncherWindow`, `SkinnedProgressBar`, `TransparentLabel` and `NewsView`, and the field reads to `value` and `stage`. I need to check in the event's definition that `value` is what `wParam` carried and `stage` is what `lParam` carried. If that holds, the `result=` string keeps its order and tests that parse it need no change. The other members the hook relies on also have to survive the rename: `headPosition()`, `text()` and `currentUrl()`. A mismatch in any of them would break the build here rather than fail quietly.

The second need comes from how `result_` works. It is a single value that each new result overwrites, and `writeState` only prints it once it is non-empty. So two results posted close together collapse into one, and a test cannot observe the sequence. I would rather not turn `result_` into a list, because that would change the `result=` line existing tests read. Instead, each caught result also goes to the hook's event record as "result " followed by the same string, through `appendEvent`. It probably already records other occurrences, but I need to confirm its format and that it can be called from inside the event filter. The filter still returns false, so the window handles the message exactly as before.

A test should pin down a few things. The `result=` line keeps its "value stage" form after the rename. Each `WM_PATCH_RESULT` adds exactly one "result …" entry to the event record, in the order the results arrived, and a run with several results shows all of them. A patch event sent to any object other than the launcher window leaves both the record and the state untouched.